Items read back from the registry come back without the properties that were stored with them. That holds for a direct lookup and for a search alike. The folder connector needs them: it is to record the file system a file was read from. When it later finds the file missing, it should report "gone" only if the place it is missing from is still on that file system. If not, it should ask whether a share is unmounted. Stored properties should come back in their stored order, with one pair per name. An item that already holds properties of its own should keep only those.

Today the registry's read path fills an item's id, owner, timestamp and checksum from the record. The existing test PutTwiceKeepsOnePartPerValueAndFindsPropertiesByName already shows that putting an item stores its properties and matches names without regard to case. Nothing carries them back out, though. So a caller that puts an item with "FileSystem" and reads it back through VyrRegistry_GetItem or VyrRegistry_GetItemFromSearch gets no properties at all. That is the gap the folder connector trips over once CheckFileItem wants to compare the recorded file system with the current one.

The natural place to fix this is the shared ReadInto, because both lookups and search results seem to go through it. Each stored pair is read by field index from the name and value fields, and each is added to the item. The property list keeps the most recently added entry at its head. To preserve stored order I walk the field indices from the last down to the first. A pair whose name is empty or whose value cannot be read is skipped rather than failing the whole read, so a damaged pair costs only itself.

I considered merging stored properties into whatever the item already holds, but I decided against it. The item in hand is usually the fresher one. The connector's LoadFileItem, for example, replaces the FileSystem value instead of stacking a second one. So I read stored properties only when the item's list is empty. An item that arrives with its own properties keeps exactly those and gains nothing from the record.

Several edge cases need attention. An empty value must survive the round trip as an empty string and must not be dropped. A later put that changes the value under a different case of the name ("filesystem" versus "FileSystem") must still leave one pair, carrying the new value and the name spelled as first stored. A record that never had properties must yield a null list, not an empty shell. I also expect the item to report VYR_ITEM_HAS_PROPERTIES once properties are read, probably through VyrImportItem_AddProperty itself; that deserves a look.

Outside the registry, the folder connector is the other half. It records the file system on load. On a missing file it finds the deepest existing parent and compares file systems. If they differ, it refuses with a message naming both file systems and the place, instead of declaring the file gone. Its tests cover that case separately.

The registry test should pin the read path end to end. I put three properties, then put again with a differently cased name and a new value. Then I check that a lookup returns exactly Empty, FileSystem and SharedAs with the updated value, and that the properties flag is set. I open a data-source search, expect one hit, and check that the same pairs come back with the right id. I repeat with an item that already holds an "Own" property and confirm it keeps only that. Finally I check that a bare record reads back with no properties. A small helper that flattens the list into name/value pairs keeps these comparisons direct.